Frame groups can only be created from the widget-kinds layer, one level above the frame loop that lays them out and draws them. The frame loop's tests therefore build frames with their own imitations, which can drift from the real creators. The real creators should be usable at the frame loop's level.

Today this header declares Tavix_frame (two overloads, one writing back an auto id "frm" + (widgets + 1)) and Tavix_unframe under the frame_group.cpp section, which sits a layer above the frame loop. Because of that, the layout and show tests use test_frame and test_unframe, inline copies that repeat the creators: a static text of height 100 retyped "FRAME", width 10000 when 0 is given, and a zero-sized "UNFRAME" widget. Those copies are a second description of the behaviour and can silently disagree with it. FRAME and UNFRAME are kinds the frame loop handles itself, like the spacer, so I move the declarations and bodies beside Tavix_widget and Tavix_spacer. I drop them here rather than re-export them. The frame_group.cpp unit probably becomes empty and needs a look.

Some details have to match the helpers. For an automatic width I set the row-wide value through kTavixWholeRow rather than a literal. The closing widget is created at 1 by 1 and then forced to width and height 0, because the base creator imposes a minimum size. The explicit TEXT set in test_frame should be unnecessary if Tavix_widget already stores the caption, and I need to check that. Then the tests switch to Tavix_frame and Tavix_unframe and the helpers go away. The existing layout tests and golden image must still pass. They pin down the positions, automatic widths, nesting and hiding.